When a BMP file's pixel offset points into its colour table, the BMP reader works around it, but the command-line tool says nothing about it. Today only a truncated XBM file produces a content warning. BMP workarounds should also be reported after a file is loaded, so users know the picture was repaired. A warning from one file must never turn up for a later file.

ContentWarnings currently starts by sniffing the file. If it is not "xbm", it returns an empty list. If the file opens and is no larger than 64 << 20 bytes, it reads it and returns XBMShortfall's message when there is one. The BMP reader in platform/BmpCodec probably collects its own warnings as it decodes, and TakeBmpWarnings drains them. So the right place to get them is just after the load, not by reading the file a second time as the XBM path does. I include BmpCodec.h and start ContentWarnings with TakeBmpWarnings(). Every early return (not XBM, can't open, too large) now returns that list instead of {}. An XBM shortfall is appended to it.

The reader's store holds state between calls, so a leftover warning from an earlier load, or from a load whose warnings were never collected, could be blamed on the next file. LoadPictureFile therefore calls TakeBmpWarnings once before LoadImageFileQuietly and throws the result away. This depends on callers calling ContentWarnings after loading. The header comment needs to say "after FileName was loaded". Tests should check three things: a BMP with a pixel offset inside its colour table produces a warning; a clean file loaded afterwards produces none; and the XBM "ends early" message still appears.